The "Save node" trace lines printed while searching for driver nodes ignore the trace level requested for the control run. Today they appear whenever the global verbosity option is at least 1. The request's own trace setting has no effect on them, and it differs between control modes. The one-pair global instantaneous control, the all-pairs run, the optimised decomposition and the control-set influence report should all print these lines exactly when the request's trace level is 1 or above. That lets users quiet or enable driver tracing per run, consistently across modes, without touching global options.

Right now drivers_towards takes a bool `trace` and prints only when that bool is true and options["verbosity"] >= 1. The compute_driver_nodes overloads always pass true, so in practice the global verbosity option alone decides whether the per-node trace lines appear. Meanwhile instant_control_global_all_pairs already receives an int `trace` and hands it to run_all_pairs. But the inner compute_driver_nodes call can't receive it, and instant_control_global has no trace parameter at all. The request carries its own `trace` field, so the request and the printing disagree about who controls verbosity.

I want a single integer trace level threaded from the request down to drivers_towards, with printing gated on trace >= 1. drivers_towards changes its parameter to int and drops the options lookup, and with it the options.h include, if nothing else in that file reads options; I'll need to check that. Both compute_driver_nodes overloads gain an int trace and forward it. I'm not giving trace a default value. A default would quietly keep stale call sites compiling, and every caller should decide explicitly. I'm also not going to keep consulting the global option alongside the new argument, because the point is that the request owns this decision.

In this file, instant_control_global takes `trace` and instant_control passes request.trace. The all-pairs lambda forwards the trace it already has. Elsewhere, the optimised_control class stores a trace from its constructor, and both one_pair and every_pair build it with request.trace. The control-set influence routine gets a trace parameter and passes it through distance_of into compute_driver_nodes_all_block. That function's signature needs the same treatment, and so does whatever it calls. I'm renaming display_cn_influence to control_set_influence while I'm touching its signature, so its callers need updating too. I should grep for any remaining call sites of compute_driver_nodes and drivers_towards that still pass a bool or omit the argument. The by-blocks path, instant_control_blocks, doesn't receive a trace here; whether its driver search should also get one still needs a look.

A test should run a one-pair and an all-pairs instantaneous control with the request trace at 0 and again at 1. It should assert that "Save node" lines appear only at 1, whatever the global verbosity option says. It should also check that the reported driver counts and names are identical at both levels, since trace must affect only output and not results.